The editor becomes sluggish on long source files. Every relayout (typing, resizing, zooming) measures each line's width to size the horizontal scroll bar, and on a large file this is slow enough to make input lag. The line-number margin also asks for the program's line count again for every visible breakpoint marker on each repaint, even though the value cannot change within one paint. Editing and scrolling should stay responsive on big files. The horizontal scroll range, tab expansion to eight-blank stops, and the filled-versus-hollow breakpoint markers must look and behave exactly as they do now.

Today `EditorView::layoutChildren` finds the widest line by looping from line 0 to `lastLine` and calling `columnX(line, 1 << 20)` on each. `columnX` fetches the line through `lineString(editor_, line)` and measures it with `tabbedX`. Getting a single line from the buffer means rescanning the buffer, so one layout costs roughly the number of lines times the buffer size. Layout runs on every edit and resize, so on a long file that quadratic cost is the lag.

My plan is to measure the whole text in one pass and cache the result. I take `editor_.text()`, convert it once with `editorBytesToQString`, split it on '\n', and run `tabbedX` on each piece up to its full length. That gives the same per-line widths the old loop produced through `columnX`, tabs included. I keep the widest value in `widestLine_`, along with the text and font it was measured against (`measuredText_`, `measuredFont_`). I only measure again when either of those changes. Comparing the cached copy with the current text is linear, but that is far cheaper than measuring. The font check matters because zooming changes the font without changing the text. The padding of `averageCharWidth()`, with a minimum of 2, stays as it is.

I considered tracking a dirty flag from the edit paths. That would need hooks in every place the buffer mutates. Comparing against the text itself is self-contained and cannot go stale. `tabbedX` currently sits in an anonymous namespace in the painting section, below `layoutChildren`, so I move it up into the earlier anonymous namespace next to `editorFont`. The body stays the same, and `columnX` keeps using it. The header needs the three new members, and it probably needs to include whatever `QFont` and `std::string` require.

Edge cases: empty text splits into one empty string and gives a width of 0, the same as before. A trailing newline adds an empty last piece, which is harmless. `tabbedX` already clamps the column, and it stops tab widths from being zero. I am assuming the buffer's line breaks are the same '\n' that `lineString` splits on. If lines can end in '\r\n', the '\r' would now be measured, so that needs a quick check against `lineString`.

In `LineNumberMargin::paintEvent`, the row loop calls `editor.programLineCount()` for each breakpoint it draws, to decide between a filled and a hollow marker. Working out the program probably isn't free. I will compute it once before the loop and skip the call entirely when `editor.breakpoints()` is empty. In that case nothing compares against it, so 0 is fine there. The comparison `line < programLines` keeps its meaning, and the fault line's white colouring is untouched.

A test should pin down several things. The horizontal scroll range for text containing tabs must match the per-line `columnX` maximum. Editing a line to make it longer, or shorter, must update the range on the next layout. Changing the point size must also update it, even with the text unchanged. Breakpoints on lines at or beyond the program line count must still draw hollow. A large generated file should lay out quickly enough to show the cost is no longer quadratic.